A process killed while seeding or writing a system root can leave it half-seeded, or with stray temporary copies and writability probes in it. A root path given by KESTRUNE_SYSTEM_ROOT that is not valid UTF-8 is quietly read as a different folder. The first use of a root should clean up after killed writers, finish an interrupted seeding, and refuse a non-UTF-8 root with a clear message.

Today ensureMachineFiles seeds an empty root and derives a missing state.json. readyRoot skips it entirely once state.json exists. So a root where seeding stopped after hardware.json is not finished on the hardware it already holds. Leftover ".tmp-" copies and ".probe-" files are never removed. And a root path that is not valid UTF-8 is silently turned into another folder by Qt. I am declaring openRoot as the first-use step in this header. It refuses a bad path and, under the root's lock, calls removeLeftovers for the named files and the probes. rootPathProblem gives the message for a bad KESTRUNE_SYSTEM_ROOT. ensureMachineFiles now calls openRoot and then seedLocked. readyRoot calls openRoot even when state.json is present, so the cleanup and the path check cannot be skipped.

Seeding writes hardware.json, then preferences.json, then state.json. seedLocked therefore treats hardware.json alone as an interrupted seed. Any other missing preferences.json or hardware.json, save in a root that lacks both, is damage and is refused with ": is missing". Tests should pin down that a root holding only hardware.json ends up seeded from that hardware. A missing preferences.json next to state.json must be refused. Leftover temporary files must be gone after first use. A non-UTF-8 root must give an error instead of a seeded folder.